The seal digests are computed in two places that feed bytes differently: zkpack pack hashes as it writes (the header's end, then the manifest, then each file), and the check reads in chunks of its own. Nothing guarantees both arrive at the same sealed length, overall digest and manifest-section digest whatever the split, especially when a chunk boundary falls inside the length field. That needs covering by a test.

SealHasher takes bytes through Add and produces SealDigests from Finish: the sealed length, a digest over everything from kSealedStart on, and a head digest over the manifest section. It probably has to pick the length field out of the stream and keep track of where the head section ends, so it carries state across calls. A piece boundary that splits the length field, or lands on the end of the head section, is where the one-chunk path and the many-chunk path could disagree. The existing SealTest cases hash or verify whole packages, which would not catch that.

I'll add a test that hashes the sealed region of plain_ in one Add to get the reference, then again in pieces of 1, 3, 5 and 4096 bytes, with the last piece clipped to what remains, and compares all three fields. Pieces of 1, 3 and 5 split the length field in different places, and 4096 is closer to a real read size. Agreement between two runs of the hasher would not prove the head digest covers the right span, so I also pin it to a plain Sha256 over kDataAreaGap minus kSealedStart plus the manifest size, starting at the length field.